The same loops that turn a list of strings into pool ids, and a list of ids back into strings, are copied across the document builder, the setters and the accessors. Each list conversion should happen in one shared place on the string pool, so every field behaves the same way.

Today every list-valued field repeats the same loop: reserve a vector of StringId, then call pool.intern on each element. That loop appears for morphemes in append_word_row, for multi_ner and comments in DocumentStorage::build, and again in Token::set_multi_ner and Word::set_morphemes. Reading goes through pooled_string_list, a helper in an anonymous namespace in the accessor file, which calls pool.get on each id. A file-local helper cannot be reused from the builder or the setters, and that is probably why the interning side got copied instead. So I am putting both directions on StringPool as members, intern_all and get_all, next to intern and get. A free helper somewhere else would only move the copying around.

Both members keep order and keep duplicates, one id per input element. get_all goes through get, so an id out of range still throws std::out_of_range exactly as it does now. Empty lists give empty vectors. Word::morphemes keeps its is_root early return. Then I change every call site to use the new members and delete pooled_string_list. Tests should check that a list round-trips unchanged, including repeated and empty strings, and that a bad id passed to get_all throws.